Nothing in the stdio tests covers a guest program reading synthetic /proc files such as /proc/cpuinfo through stdio. Add coverage showing that a guest read of /proc/cpuinfo returns exactly the text the VFS provides for it, so that regressions in how such paths are mapped are caught.

The stdio test file already checks read-only files, copy-up and mode reduction through StdioHarness. It does not check synthetic proc entries, which the VFS keeps in its own directory, `h.vfs.proc_dir`. I want a test that calls the guest's "slurp" helper on "/proc/cpuinfo" into a 4096-byte buffer, leaving one byte for the terminator. It should assert that the returned length is positive. It should then compare exactly that many bytes against the host file at `proc_dir / "cpuinfo"`.

Comparing against the file the VFS wrote, not a literal string, keeps the test tied to whatever content the VFS produces. The return goes through a cast to long, so a negative error value fails the ASSERT_GT instead of being read as a huge size. One limit stays: if cpuinfo ever outgrows the buffer, the read is truncated and the comparison fails. That is acceptable for now. The nearby small cleanups in other files, such as includes, the RewriteLength signature and the DuplicableSource helper, do not change what this test checks.